When the command-line check runs quietly, it still lists every piece in its report. With thousands of pieces, the few damaged or missing ones get lost among the matching ones. A quiet check should list only what is not as the checksum list says. The summary should stay.

Today RunMessages::verify builds one QStringList with an entryLine for every piece, whatever its status, and then adds the joined-file entry when result.whole is set. That is the right report for the window and for a normal CLI run. Under -q, though, the point is to see what went wrong, and a wall of matching lines hides it. The count of matching pieces is taken in the same loop that builds the list, so leaving lines out must not change that count. I'll count matches separately, with count_if over result.pieces, so the summary ("N of the M … match") stays correct however many lines are listed.

I'd rather not have the caller filter the lines afterwards. Instead I'll add a Listed choice, Everything or WhatIsWrong, as a parameter that defaults to Everything, so existing callers keep the full list. The CLI verify command passes WhatIsWrong when quiet() is set. The filter drops only entries whose status is Matches. Missing and damaged entries stay, and the joined-file entry goes through the same test. I'll update the header comment to match. A CLI test should run a quiet verify with one damaged piece and check that only that piece appears, while a normal verify still lists every piece.